The integration test helpers still use a leading "T" on their type names: TTempDir, TFakeServer, TDaemon, TAudioClip, TSoundSpan, TProcessResult, TNotifySocket, and the fixtures built on them such as TFileDeviceDaemon. The rest of the test code does not follow that convention. LiveDaemon and StatusDaemon already lack the prefix, so the suite mixes two styles. That makes the tests harder to read and to extend. The wanted outcome is one consistent naming style across the test support types and every fixture and test that uses them, with no change in what any test does or checks.

The ALSA file-device test file defines a fixture struct, TFileDeviceDaemon. It holds a TTempDir, a TFakeServer, a real-time port from FreeUdpPort, the raw output path, and a std::unique_ptr<TDaemon>. Its constructor writes an asoundrc that routes the default device to a raw file, writes a settings file, and starts the daemon with ORDWYN_AUDIO_SINK set to alsa and XDG_CONFIG_HOME pointing into the temp dir. The tests build this fixture and inspect the result with helpers such as FindSound, which returns a TSoundSpan.

The problem is naming, not behaviour. The shared helper types carry a "T" prefix. Some fixtures in other test files, such as LiveDaemon and StatusDaemon, were already written without one, while TFileDeviceDaemon, TRenderingDaemon and TSender follow the old style. I want a single convention: the helper types become TempDir, FakeServer, Daemon, AudioClip, SoundSpan, ProcessResult and NotifySocket. The fixtures become FileDeviceDaemon, RenderingDaemon and Sender.

I could keep the old names as aliases for a while, but that would keep both styles alive, which is the thing I am trying to fix. The helper library and its users are all part of the test tree, so a straight rename with no compatibility shims is the simpler option. Renaming only the fixtures and leaving the helper types prefixed would fix half the inconsistency, so the rename has to cover both.

Many files are affected. The helper header and its implementation, which I still need to open and rename, must change in the same step, or nothing compiles. Each test file then follows. The file-device tests, the playback tests with RenderingDaemon and AudioClip, the live-daemon tests with TempDir, Daemon and FakeServer, and the status-line tests with Sender, ProcessResult and NotifySocket all need updating. In this file that means the struct name, its constructor, the member types, the make_unique<Daemon> call, each test's local fixture, and the SoundSpan local in the STOP test. I should also grep for any remaining "T" plus capital-letter use, including in comments, in case I missed one.

There are a few edge cases. A new name could clash with something already in scope. Daemon is a generic name, and I need to check that nothing else in the test namespaces or the included headers declares it. The fixtures sit in anonymous namespaces, so FileDeviceDaemon and RenderingDaemon cannot collide across files, but Sender should be checked against other symbols in its file. The constructors must keep their exact parameters and defaults, for example the "default.raw" default name in FileDeviceDaemon.

No new test is needed, because behaviour does not change. The checks are that the whole test tree builds and that every existing test passes as before. That includes the device-missing-at-start test, the hold-only-while-playing test, and the check that a STOP leaves less than 0.25 s of trailing sound. The compiler will catch any reference I miss, so a clean build is the real check here.